Infix chains whose operands are pair!, tuple!, date! or money! values are never compiled into the frameless step path today. Only integers, floats and chars qualify, so something like a position plus an offset pair, or money times an integer, goes through the full action call on every pass. It should take the in-place path as numbers already do. The result must stay the same, with the ordinary action still handling any case that would raise an error or produce another type.

At present decode_chain marks a chain as frameless only when every operand it decodes held a value that frameless_value accepts: nothing, an integer, a float or a char. That test applies to the head and to each right-hand operand. Chains over pairs, tuples, dates or money are therefore never frameless, even though their everyday add, subtract and multiply cases cannot raise or allocate. The runtime side now supports these types. When number_operator finds no float or integer case, it no longer just returns false. It hands off to typed_operator, which dispatches to each datatype's math_exact and declines anything that would raise or change type.

So the decoder has to admit those four types as well. I'll keep frameless_value as it is, since it is probably used for other step kinds whose arithmetic paths don't handle these types. Alongside it I'll add a separate frameless_chain_value that accepts a frameless_value or a pair, tuple, date or money type. decode_chain will use it for both the head and each right operand. Loosening frameless_value itself would be riskier. The fallback is what makes this correct: any operator other than add, subtract or multiply, or a mixed case math_exact refuses, still returns false and reaches the real action.

Tests should cover each type through a chain: pair plus pair, pair times integer, a tuple sum, date plus integer days, and money times integer. Each result must match the unoptimised path. Overflow cases must still produce the action's result or error: a pair past 32 bits, a date past its year range, money past its digits, and money across currencies.